The third options page, the spectrum page labelled "ｽﾍﾟｸﾄﾙ", is still a placeholder, so users cannot change any spectrum or visual settings from the options dialog. The page should open the real spectrum settings, bound to the current player session, the way the lyrics page does.

Right now MakeOptionPage switches on the page number. Case 2 builds the real COptionTab2 from the lyrics UI with the session and parent. Case 3 builds a PendingOptionPage that only carries the title "ｽﾍﾟｸﾄﾙ", and case 4 is still a pending page too. The spectrum settings page probably exists now under visual/ui as COptionTab3. So the fix is to include visual/ui/option_tab3.h and return new COptionTab3(session, parent) for case 3, following the pattern of case 2. I'm not adding a registry or lazy lookup, because the factory is already a simple switch.

Case 4 stays a placeholder for now. I still need to check that COptionTab3 derives from OptionPage, that its constructor takes PlayerSession& and QWidget*, and that its title matches what the pending page showed so the dialog's tab labels don't change. A test should check that MakeOptionPage(3, …) returns a COptionTab3 and no longer a PendingOptionPage, and that the other page numbers behave as before.